When the page store grows past its memory limit, it moves into a named temporary file with the prefix "VRP" in the system's temporary folder. If the process crashes or is killed, that file stays behind and piles up. The spill file should leave nothing in the temporary folder, however the process ends.

Today TVRStream spills into a QTemporaryFile named from the "VRPXXXXXX" template under QDir::tempPath(). The stream keeps the name in FFilename, exposes it through FileName(), and puts it in error messages. The file is deleted only when the stream is freed, so an abnormal exit leaves it on disk. The fix is a file that never has a name in the folder. I want O_TMPFILE first. Where the file system refuses it with EOPNOTSUPP, EISDIR or EINVAL, I fall back to mkostemp and unlink the file right after opening it. Any other errno is a real failure, and I report it through strerror. I wrap the descriptor in a plain QFile opened with Unbuffered and AutoCloseHandle, which keeps the current reason for skipping Qt's write buffer. If that open fails, I close the handle myself.

In the header, QTemporaryFile becomes QFile, and FFilename and FileName() go away. Error texts lose the file name. Any caller of FileName() needs updating. The tests can no longer check the file by name. Instead they should run against a private temp folder and assert that it stays empty while the stream is spilled and after it is gone. They should also check that Truncate still works on the unnamed file.